Stepping through presets currently requires reaching for the plugin window, which is awkward during live use or with a hardware controller. Users want to assign MIDI controller messages to "previous preset" and "next preset" by learning them, and they want those assignments to persist globally across sessions. Controllers should take effect promptly, including when a block has no audio samples.

The processor already has stepToPreviousPreset and stepToNextPreset, but nothing in processBlock looks at incoming MIDI for control purposes, and no object holds controller-to-action assignments. The header only exposes levels, parameters, the undo manager and folder paths. I need a MIDI-learn object owned by the processor, reachable through an accessor such as getMidiLearn so that the editor can drive learning. I also need two named actions, previousPreset and nextPreset, whose callbacks call the existing step functions. I keep these actions as plain members rather than adding parameters. Preset stepping is a trigger, not an automatable value, so it should not pollute the host's parameter list.

Ordering is the subtle part. I create the learn object in the constructor, register both actions, then load a saved map from the global properties under "midiMap". In processBlock I feed it MIDI first, before the early return on numSamples <= 0, so that empty blocks still deliver controllers. On destruction I reset the learn object and cancel any pending action calls before the preset manager's pending load is cancelled. This keeps a queued callback from running against a half-destroyed processor. Saving the map back to "midiMap" still needs wiring. Tests should cover a learned CC triggering the right step, correct behaviour on a zero-length block, and the map surviving a reload.